The piece size dialog depends on the shell reaching into the game, and the game object offers it little. When a new size or shape cannot be cut, every failure gets the same "insufficient graphics resources… back to 100%" message, even for errors that have nothing to do with size. Style, oddness and fun changes are not handled as one setting. Cancelling the dialog should put back what was there before, and changing the size should be one undo step. Saved games should also be found under their previous name, and a save that cannot be deleted should be reported.

Today the game keeps no idea of a piece "shape" as one thing. The scale, style, oddness and fun share sit as separate fields of PuzzleRecord. ApplySnapshot in the undo code compares the four by hand and, when any differs, calls SetScaleOrFallBack(event.Scale). That helper catches std::bad_alloc, std::length_error and every UserError alike, shows kScaleFallBackText and calls SetScale(100). A damaged-file error or a nonsensical percent would therefore be reported as a graphics shortage and quietly replaced by 100 %. The dialog has no entry point of its own in TJigsaw, so the preview, Apply and Cancel logic would each have to repeat this.

I want a small value type, PieceShape, holding Scale, Style, Oddness and Fun with the same defaults the record starts from (100, 1, 0, 0), and a defaulted operator== so "did anything change" is one comparison. CurrentPieceShape reads it from the record. The one place that writes it and cuts is CutAtShape(shape, before). It handles failure in two ways. If the bitmaps cannot be had, it says so and falls back to 100 %. Any other UserError is shown with its own text and `before` is put back. ApplyPieceShape is the dialog's Apply built on that, with the style pinned to 1..6. Undo uses CutAtShape too, so SetScaleOrFallBack and its message constant go away. I prefer this to keeping the undo helper and calling it from the dialog, because that helper only knows the percent and cannot restore the other three fields.

For that split to work, SetScale has to reject bad input before touching anything. It should raise UserError, changing nothing, for a negative percent or for one that makes the picture larger than kMaxPictureSide, and keep doing nothing for 0. DrawShapePreview answers whether a scale is cuttable and, given a canvas, draws one piece of that scale's cell. A scale counts as cuttable when cells are 8 to 512 pixels each way and the picture fits kMaxPictureSide. With no canvas it is just the test, so the dialog can grey out OK without drawing. ChangePieceSize wraps the run. It records a "size/shape" undo step, runs the callback, and on anything but OK restores the shape it found if Apply changed it. It does nothing while pieces are being carried, since recutting under a drag would lose them.

The rest belongs in the same header. SavedGameFile now appends ".sav" to the program path rather than replacing the extension, so ResumeGame also looks for this gift's save under the old name. DeleteSavedGame removes both and returns false, after telling the user, when one will not go. Temporaries left by a crashed save are cleared first. StartWithoutSavedGame gives a plain new layout. BuildPuzzle should judge the picture's size from the JPEG header before allocating pixels. ReadJpegBlock raises the damaged-gift error for a block outside the file. FitOverlayToPicture lets the shell shape the overlay window when a layout is made or restored.

Edge cases to keep straight: an undo snapshot whose shape equals the current one must still just refit the board. A fallback to 100 % must leave the record's scale at 100, not at the failed value. A style outside 1..6 from the dialog must be pinned, not refused. A cancelled dialog with no Apply must not recut anything.

Tests should pin down several things. An oversize scale through ApplyPieceShape ends at 100 % with the graphics message. A forced non-resource UserError restores the previous four fields and shows its own text. Undo and redo across a style-only change recut the pieces. Cancel after Apply restores the old shape. SetScale with a negative value leaves the record untouched. A save under the old name is resumed, and both files are deleted.